The calibration session is tied to the main window. It reaches into the window for readings, generator state and error reporting. So it cannot live without that window, and it is absent from the run's state report. It should belong to the measuring session and work the same way headless. Its state should show up as "calibration" in that session's state.

Today CalibrationSession takes a window::TForm1 in its constructor and is parented to it through QObject. It keeps form_ and reads form_.readingHistory and form_.generatorChangeArrives to decide readiness and mean readings. It uses form_.state for the generator amplitude and the stored calibration, and it reports file errors through form_.showError. The window is only a holder for this data, so the calibration logic is coupled to a widget for no real reason. Other pieces such as LabSession and OverloadStatus are moving to session::Session too, so I'll hold a session::Session& instead and parent to it.

In the header I swap the forward declaration and the member, and I update the comment. The constructor registers itself with session.addStatePart under "calibration", using stateJson(). Errors go through raiseError, which the headless run presumably routes to stderr. setupCalibration now needs the main window passed separately, because the --calibrate window still opens beside it. A test should check that an unreadable file raises the error through the session and that the state contains the "calibration" part.